ServedConnections::Begin trips its assertion when senders that hung up after the listener last checked the room have pushed the departed count up to its bound. A place and an entry are still free in that case, so starting a serving should succeed there, not abort.

Begin takes the mutex and asserts two things: that serving_ minus departed_ is below kMaxServedConnections, and that departed_ is strictly below kMaxDepartedServings. It then looks for a Serving whose serial is 0 and asserts that one exists. The strict check on departed_ is wrong because the listener decides there is room before it calls Begin. Between that look and the lock, senders can hang up, and each one raises departed_. departed_ can then sit exactly at kMaxDepartedServings. That state is legal: the count of live servings is still under its bound, so a place is free and so is a servings_ entry. I relax the departed_ check to less-than-or-equal and leave the serving_ check as it is.

I also rewrite the comment so it says why the bound can be reached at this point. I don't drop the check, because anything past the bound is still a real bug. The free-entry assertion stays, since it still holds. The related message-queue test, where many short-lived senders ping a window, gets a looser heap-growth allowance that counts allocator bookkeeping. That test should drive senders hard enough to reach the departed bound, check that Begin then passes, and confirm that no queue or memory is left behind.